The ZPL writer and the PDF sheet writer each repeat the same block: try to prepare a label's symbol, report the exception if one is raised, and report a failure with no exception if no symbol comes back. The two copies can drift apart. Each label should be prepared and its failure reported in one shared way, with no change in what gets reported.

Right now the ZPL writer declares an empty optional Symbol and calls PrepareLabelSymbol inside a try, after throwing if Record.Text is set. In the catch it calls Fail with the current exception and returns. If no symbol comes back, it calls Fail with nullptr and returns. The sheet writer repeats this pattern around its own Prepared call. Both classes probably derive from the base that includes sheet_job.h, which already has Fail, so a template helper there that takes a callable fits well. It runs the callable, reports the thrown exception or the nullptr gate failure, and returns the optional. I prefer this to a virtual "prepare" hook, because the two callers prepare with different inputs (Lines versus Result-only ZPL work).

Some edge cases matter. In ZPL the Label and ReadBack side effects must stay inside the callable, so they run only when a symbol exists. The Record.Text exception must still come through as a reported failure. A test should check three things. A thrown preparation reports that exception exactly once, with no copies written. An empty preparation reports a null error once. Success writes Record.Copies labels with Result.Written set. The header needs the prepared_symbol and optional includes.